When no pedal is connected, the controls in the FX settings window cannot be used, but their tooltips say nothing about it. Hovering over the input level dial, the guitar tuning list or the pitch variation list shows only the usual hint, so the user does not learn why the control is unavailable. Each control's tooltip should keep its hint and add a line below it giving the reason the control cannot be used right now, starting with the no-pedal case. The window test should pin this down.

Today each control's tooltip is just its hint text. For the guitar tuning combo, that is the joined lines of hints::guitarTuning(), ending in the capo advice. With no pedal attached, nothing in the tooltip explains why the control will not respond. I want the reason to live in one place of shared wording (a ControlReasons header with a NoPedal text) so that the window and the tests quote the same string instead of duplicating it.

The reason goes below the hint, separated by a single newline, so the hint stays first and unchanged. This is why I am appending rather than replacing the tooltip: the hint still matters when the pedal is absent. It also tells the user what the control will do once the pedal is back. The consequence for tests is that exact-match expectations become hint plus '\n' plus the reason. Also, "ends with the capo line" no longer holds for the tuning combo. That check becomes "contains the capo line followed by a newline", which still proves the hint is whole and that something follows it. The startsWith checks on the two cut checkboxes keep working unchanged, which confirms that the hint leads.

In the ParameterWindowTest I pin the exact tooltip for the input level dial and the two combos in the no-pedal state, building the suffix from ControlReasons::NoPedal via fromUtf8. Whatever code sets the tooltips probably needs to recompute them when the pedal connects or disconnects. That still needs a look, and so does whether the reason line is dropped once a pedal is present.